When recovered recording journals are offered before there is a front end able to open windows, or when the front end opens none, the user is told nothing about them today. Every journal should stay on disk, and the user should be told which recordings could not be opened and that `kelvarin-cli recover` can bring them back.

Right now `RealTimeJournal::OpenRecovered` hands the journals to whatever front end `ApplicationStatus` holds and returns what got opened. If that front end is null, or it makes no windows, the return is simply empty. The caller cannot tell "no journals" from "journals we could not open", so nothing reaches the user. I still need to check whether any path in there discards a journal it failed to open. Keeping the return value and letting the caller pass an optional list that collects the unopened paths seems least disruptive. Returning a richer struct would force every current caller to change.

Two cases matter: no front end at all, and a front end whose `createWindows` is false. A test should cover both. Each should return empty, name exactly the journal's path, and leave the file existing. `DataForm::OpenRecoveredJournals` then needs to turn a non-empty list into one message. That message names the file, mentions `kelvarin-cli recover`, and is owned by the main form, and a crash-recovery test should check all of it.